Every source file that logs currently declares its own small accessor: a function holding a function-local static logger built from a dotted name. The declarations are repeated and drift in form. Some return a copy of the shared pointer, others a const reference. I want one uniform, one-line way to declare a file's named logger, with identical logging behaviour.

In this tool runner, log() is a function that keeps a static logger created through base::logger with the name "velmor_precommit.bootstrap.tool_runner" and returns the std::shared_ptr by value. That copies the pointer and touches its reference count on every call. Other files declare the same thing as groundwork_log, git_log, files_log, settings_log and so on. Some return by value, some by reference. One name, "velmor_precommit.commands._groundwork", is spelled out in more than one file. I will switch all of them to a variable template keyed by the name string, base::log<"...">. Because the key is the name, files that use the same name share one instance. Each file binds its logger with a constexpr reference, so each call site changes from log()->debug to log().debug. The call probably returns a logger reference rather than a pointer.

Call sites keep their format strings and arguments unchanged. The template's string literal parameter needs a fixed-string structural type, and whatever backs it still has to be checked so that first-use initialisation stays thread-safe. A test should confirm two things: the same name yields the same logger object across translation units, and debug output still carries the dotted name.